The writers test file carries leftovers that nothing uses: an unused Machining insert string and includes for Coerce.h and Schema.h. Along with tidying the other test suites, the file should carry only what its tests actually use, so readers aren't misled about dependencies.

In this test file, the anonymous namespace defines a constant kMachining holding an INSERT into Machining, and the file includes QuillData/contract/Coerce.h and QuillData/sqlite/Schema.h. As far as I can tell, none of the tests here refer to kMachining, and nothing in the file seems to need those two headers. They are probably left over from earlier versions of the tests. I'll drop the constant and both includes, and keep Records.h, modMain.h, Operation.h and SqlText.h, which the tests still rely on.

This belongs to a wider cleanup of the test suites. Elsewhere, a one-use fixture subclass is folded back into its single test, and hand-rolled fork, wait and polling code is replaced by the shared runner helpers. Those changes have nothing to do with this file. The one risk is a build break: a symbol that arrived only through Coerce.h or Schema.h. So I need a clean compile of this target to confirm the file still builds. The tests should then pass unchanged, because no behaviour moves.